The documentation screenshots of printing understate things. The two-page preview shot is meant to show pages 3 and 4 side by side, and the progress shot stops at page 17 of 3260. That looks like the run has barely started. The progress shot should show a run well underway, at page 1234 of 3260, so readers see a realistic state.

In capturePrinting, the two-pages-side-by-side shot resizes the preview to 1200 by 800 and runs the commands "cmd32929" and "cmd32922". Its comment says it shows pages 2 and 3, but the intent is pages 3 and 4, so the comment needs to say that. I should probably confirm that this command pair really lands on 3 and 4 rather than just trusting the comment. The progress shot builds a Druckfortschritt titled "Als PDF speichern" and calls seiteGezeichnet(16, 3260). The first argument looks zero-based, since the comment reads "page 17", so for page 1234 I pass 1233. I am changing only the number, not how the dialog is found or saved.

The progress dialog now gets a minimum width of 28 "M" widths elsewhere. With that, a four-digit page count should fit in the label, and the bar at about 38% looks like a real long export. It is worth checking whether seiteGezeichnet creates the window on this first call at all. It returns early under some condition, and the screenshot only works if findChild finds "druckfortschritt" after the call. A check should confirm that druckfortschritt.png is written and shows page 1234 of 3260.